Reading large CSV designs line by line is slow. The line reader copies every line into a string and checks each byte one at a time for line ends. Lines should come out faster, and every line ending (CR, LF, CR LF) must still split exactly as the whole-file reader splits it, even where a chunk ends mid-line.

Right now NextLine clears mLine and scans byte by byte for CR or LF. It appends each piece to mLine, and whenever the buffer runs out it calls Fill, which reads a fresh chunk into the start of mBuffer. So every line is copied into a std::string, and every byte is compared against both characters. I want mLine to become a string_view into mBuffer. For that, a whole line has to sit in the buffer. Refill moves the unread rest to the front before reading more, and doubles the buffer when that rest already fills it, so a line longer than a chunk still fits. To find line ends I use memchr for CR and LF separately. I keep each position until mPos passes it, so a file that has only one of the two is not searched again for the other on every line.

The hard edge case is a CR that is the last byte in the buffer. Its LF may arrive with the next read. The old code read ahead at once to check. Now I set mSkipLf and consume a leading LF at the next call instead. Rewind must clear mSkipLf, mScanned and mLine so that a reopened file starts clean. A test should build a file of well over one chunk with every kind of line end. It should put a CR as the last byte of a chunk followed by a non-LF line, include lines longer than a chunk, and end without a line ending. Every line should match SplitLines. A second test should open a reader that still has a pending CR and then open another file.